When a remote tool server stops, or vanishes, the periodic check switches its port monitor off right there on the main thread. For a remote system that probably means a round trip to the server, so the check and the UI can stall on the network, possibly while the link is already gone. The server should be told in the background instead. The system's windows should still see "Stopped" at once. Once the switch-off has finished, the monitor should read as disabled and the system's view should refresh. This must not count as a reconnect or disturb the link's state.

Today CheckSystems handles a stopped or vanished server by calling System->Monitor->SetEnabled(false), then NotifyStopped, then marking a remote link MarkedStopped. For a remote system that call probably goes through the client to the server and blocks. Remote links already have a background job, TRemoteConnectJob, which runs a TRemoteConnectPlan on its own thread and posts the result through the dispatcher to LinkTryEnded. StartLinkTry builds the plan inline and starts it. I would rather reuse that path than spawn a separate thread. So I split StartLinkTry into plan building and a shared StartJob, and add a StartSwitchOff that passes a plan with Connect false and a new SwitchOff flag. Because Connect is false, no new socket is made and Tried stays as it is. Local systems keep the direct SetEnabled(false).

In the job, a SwitchOff plan only calls PortMonitor().SetEnabled(false) and swallows any std::exception. The ports stop either way, and a lost link shows up in the next check. It then reports Connected. LinkTryEnded must not treat that as a real link coming up, which would set EverConnected and run the connected handling. So the link records SwitchingOff when the job starts. When the result arrives, LinkTryEnded clears the flag, calls Views.SystemChanged and returns early. NotifyStopped still runs in the check, after the job is started, so the windows hear at once. StartJob resets Link.Job, which is meant for a finished try's thread. Whether a try can still be in flight when a stop is seen needs a look.

The existing test has to change. Right after CheckSystems it can only expect the "Stopped" line. It then waits until LinkTryRunning is false and only then expects the monitor to be disabled.